The "-usecivtestcamera" command-line option currently has no test. When civ mode starts with this option, it should put each city on the matching entry of the start-place table, with that table's second entry skipped. It should also load the experimental camera script, hide the map and keep the latitude constrained. We want a startup test that pins this behaviour down so that later changes cannot break it without anyone noticing.

The panel tests already start the program in isolation through RunIsolated and cStartedProgram with options such as "-noautopause" and "-civmode". Nothing so far checks what "-usecivtestcamera" does. I'll start the program with that option, run one frame with program.Frame(16), and then read the effects directly. gUseCivTestCamera should be 1, gCivConstrainLatitude should be 1 and gCivShowMap should be 0. The camera state's scriptFile should equal ".\Data\Scripts\civ_camera_experiment.txt". I compare the exact path string because the path the option sets is exactly what a regression would change.

City placement needs care. I take the list from GetCivCities(), assert that it is not empty, and map each index to a place in kCivStartPlaces. City 0 goes to place 0, and every later city k goes to place k+1, because the table's second place is skipped. I compare only x and z, with a tolerance of 0.01, and leave y out because the height probably comes from the planet surface rather than the table. Each failure message carries the index k so a bad city is easy to find. The test needs several extra includes: Camera.h for GetCameraState, CivAccess.h for GetCivCities, CivCity.h for the city type and CivStartPlaces.h for the table. I still need to confirm that the table has enough rows for the number of cities the option creates.